The lecture menu, lesson controls and prediction cells each read the time straight from the main window's QElapsedTimer. Lesson time should come from one clock object that the window owns and hands out, so that the source of time can be changed or controlled in one place.

Right now the window keeps a QElapsedTimer and passes it by const reference to LectureMenu, LessonControls and PredictionCells. Each of them calls elapsed() whenever it stamps an event for the stream: extras, hold-down, answers, lesson start, practise, open, save. LectureMenu also uses it to pace the log lines, through logShownAt_ against kLogLinesMilliseconds. Because these classes depend on the Qt timer type itself, the time source can't be swapped, for instance for a test or for replay.

My plan is a small Clock class in desktop/Clock.h with a Now() method. The window holds one, and its Now() forwards to it. I'll also add a Clock() accessor, which needs the `class` elaborated specifier because the accessor has the same name as the type. Each consumer forward-declares Clock, stores a const Clock&, and calls Now() where it used to call elapsed(). The values should stay milliseconds since the window was made, so that existing event times and the log pacing comparison mean the same as before. A test should check that Now() only goes up, and that consumers stamp events with whatever the clock reports.